The container reader copies the data of every IDAT chunk into one new buffer before decoding starts, so a large image briefly holds its compressed stream twice in memory. The reader should hand the decoder the chunk data where it already lies in the file, in file order, and empty IDAT chunks must still be accepted. The total stream size must stay available for the size checks.

At present ReadContainer collects the IDAT spans in a local list. After the framing check it sums their sizes, reserves contents.imageStream and inserts every byte. The comment says this is done late so a huge declared length is refused before anything is copied. That ordering only protects the copy. A simpler fix is to skip the copy entirely: push each chunk's span into contents.imageStream as it is read and set imageChunkCount from that list. The spans point into the caller's file, so the file has to outlive the contents. The decoder probably already keeps it alive for the whole call, but I still need to confirm that.

Anything that used imageStream.size() as a byte count now gets a chunk count. So CheckImageSize's bits-per-pixel limit needs a total byte count, and ImageStreamDecoder has to read across the pieces; both need a look. In the test I will add an empty IDAT between the two non-empty ones. Then I flatten the pieces and expect 1, 2, 3 in order, and check that the byte total is 3. That pins down ordering and that zero-length chunks are accepted and harmless, but with three chunks holding three bytes the total of 3 cannot tell bytes from chunks.